URIs with an "HTTPS" or mixed-case scheme such as "HTTP" are currently treated as unknown, so they cannot be checked. An IPv6 host like "[::1]:8080" is also split at its first colon, which breaks both the host and the port. Scheme names should match without regard to ASCII case, https should count alongside http, and bracketed IPv6 hosts should keep their colons.

Right now `parse` compares `scheme_` to "file" and "http" exactly. "HTTP://server" gets no "/" path, "FILE:///C:/x" keeps its leading slash, and https is never given a default path. `host()` and `port()` both cut at the first ":" after the user information, so "[::1]:8080" yields the host "[" and port 0. I'll add a public `schemeIs(lowerCaseName)` to URI that compares case-blind on ASCII letters only. Callers can use it in place of doing their own lowering. Both parse checks will go through it, and https will get the "/" default too. For the port, I'll use one shared helper: when the host starts with "[", it looks for the ":" after the "]". The header comments will say that brackets stay part of the host.

Edge cases: an unclosed "[::1" falls back to the first colon, and a byte above 0x7F must not count as a letter. Tests should cover mixed-case http and https, "httpx", IPv6 with and without a port, and the changed "FILE:" case. The target-construction code and the HTTP request builder probably still need checking for exact scheme comparisons.